When a new product is inserted, nothing keeps track of which stored product has the greatest product id. Queries that need the highest product id then have to scan for it or fall out of date. Each successful product insert should keep that information current.

The product insert path in Inserter validates the barcode with rules::checkNewAndGenerateId and refuses on conflict. It then appends the branch info lines, stamps lastUpdate, and writes the result of storeWithOwnOid straight to the reply. The new object's oid is never kept in a local, so nothing else learns which product id went with which oid. To keep a greatest-product-id record current, I need that oid right after the store succeeds. I hold it in an int32_t, pass p.id and oid_t(oid) to a rules::productIdInserted hook, and then put the same value on the wire, so the reply stays as it is.

The hook lives with the other rules, which is why the new greatest_product_id header has to be included. Its own logic, and whether it handles any failed-store value storeWithOwnOid might return, still needs a look. The notification fires only after a successful check, so refused barcodes never reach it. A test should insert products with rising and non-monotonic ids and confirm the tracked maximum and its oid. It should also confirm that a refused insert leaves both unchanged and that the returned oid is still written to the output.